Every map tile that something was drawn into keeps two full bitmaps, one for the base layer and one for the survey layer, for as long as the tile exists. On a long survey walk the tile count keeps growing, and so does memory, with no upper bound. Memory should stay bounded by a configurable budget while keeping the map, and any rebuild of it, pixel-for-pixel identical to what was drawn live.

Today the store keeps two HBITMAPs per tile, hGrid and hBlank, in an unordered_map keyed by column times 2000 plus row. SelectMapTileBitmap makes both bitmaps when a tile is missing and selects one into the memory context. Nothing ever lets go of a bitmap except FreeMapTiles, so store size is simply tile count times two times the layer size. My plan is to make each layer hot or cold. The most recently used layers, up to a byte budget in nTileLayerBudgetBytes but never fewer than four, stay as bitmaps. The least recently used layer is compressed with zstd, and its bitmap goes to a spare list so the next layer of the same size can reuse it. A layer that still holds only its initial picture, a white survey layer or a base layer with only the guide grid, needs no stored pixels at all, because it can be drawn again. For reading and writing pixels I need GetBitmapBits and SetBitmapBits on the Qt GDI side.

This changes the contract in the header. A bitmap handed out by SelectMapTileBitmap stays valid only until the next call into the store, so callers have to select again before drawing after touching another tile. The comments should say this, and the existing callers probably need checking for it. I also want the header to document MapTileStoreBytes and the budget, and to say that MapTileExists means the tile was made, not that it holds bitmaps. The range wording should refer to nTileIndexMin..nTileIndexMax. A test should set the budget to 0, walk a survey, and check three things: the store holds fewer bytes than the bitmaps would, the rebuild equals the live layer exactly, and early colours survive the repeated packing.